The device simulator starts every register of a device at the default value from its description. Two simulated units of the same type therefore look identical, down to their own serial numbers. That makes it impossible to rehearse anything that tells units apart by identity, such as recording a site's reference state and later checking that the same units are still there. I want a command-line option, `--value ID:ADDR=VALUE`, that sets the starting value of one register on the device at a given ID. It should be repeatable, and it should be refused when the device or register does not exist or the text does not fit the register.

Today the simulator's main parses --device, --swap, --animate, --baud-emulation and the fault options. It builds the first device from its description and adds the other devices with AddDevice. Every register starts at the description's default and nothing on the command line can change that. The new site commands in the CLI record each device's identity and settings as a reference and then compare against it. A second unit of the same type needs, for example, a serial number of its own, so that a swapped or missing unit shows up as a difference.

The simulator side is getting SetValueOf(id, address, text). It reads the text the way a description's defValue is read, using the register's own type through TextToValue. It returns false when there is no such device or register or the text does not fit. That means I should not parse the value myself in main. I keep the raw text and leave the typing to the simulator. I also considered hanging the override onto the --device spec, but that spec already carries FILE:ID:DELAY_MS:VERSION. A separate repeatable option addressed by ID reads more clearly and also works for the first device.

Parsing works like this. The first ':' splits off the ID. The first '=' after that colon splits off ADDR, so VALUE itself may contain ':' or '='. ID is checked to lie from 0 to 0xFFFFFFFF and ADDR from 0 to 0xFFFF, both read with ParseIntegerText, so hex forms are probably accepted as they are elsewhere. Any failure gives the usage message "--value needs ID:ADDR=VALUE". I collect the values into a small SimValue list during parsing. I apply them only after all devices have been added, because an ID may belong to a later --device. A value that the simulator rejects is reported as a usage error naming the address, the ID and the text. That happens before the pty is started, so a mistake never leaves a running simulator with silent defaults. If several devices share an ID, only the first one found gets the value.

Tests should cover several things. A valid --value changes what a read of that register returns for that ID while other units keep their defaults. A repeated option sets several registers. A value containing '=' survives intact. A missing colon or '=', a negative ID, or an address above 0xFFFF is rejected by the parser. An unknown ID, an unknown register, or text the register's type cannot take makes the program exit with the usage error instead of starting.